When a port fails to open, the messages read unevenly. A failure with no specific cause says "it did not open" ahead of the system's own reason, which adds nothing. A name that cannot be parsed reports "Not a port name: NAME" instead of the usual "Cannot open NAME: …" form. Every refusal should read the same way and carry only useful words.

Today `cause_words` supplies the text that follows "Cannot open NAME: ". For a cause it does not recognise, its `default` branch returns "it did not open". That text comes before what the system said, so the user sees filler ahead of the real reason. I return an empty string from `default` and let the system's reason stand alone. I also reword the comment to say the words sit before the system's reason. The specific causes keep their wording, including the adapter hint for a missing device and the USB-identity messages. The code that joins cause and reason still needs a look. An empty cause must not leave a doubled ": " or a dangling separator.

In `open_port`, a name that fails `copy_text` or `parse_port_name` currently builds "Not a port name: " + name. I change it to "Cannot open " + name + ": not a port name", so it matches every other refusal. The cause stays `OpenCause::other` with no candidates. `refuse_the_port` prints `why.line` to stderr, so it should skip an empty line rather than print a blank one. Tests should pin down three things: the exact text for an unparsable name, that an other-cause failure contains no "it did not open", and that the known causes are unchanged.